When a saved document is read back, the loaders for images and "other files" still create each new slot's controls through the old slot-loading helpers. These take the whole form and duplicate the slot-creation logic used elsewhere. Slot creation during file reading should go through the single shared per-slot path, so that reading a file and adding a slot by hand produce the same controls.

ReadImage bumps gImageIndex and gImageCount, takes the new index as the slot, and calls LoadImageSlot(w, slot) before touching w.Image1[slot] and w.txtImageCaption[slot]. ReadOtherFiles follows the same pattern with LoadOtherFileSlot(w, slot) and then enables and colours w.txtOtherFileDescription[slot]. Those calls create the slot's controls, and passing the form suggests each helper holds its own copy of the creation logic. I'm switching both call sites to LoadImageSlotControls(slot) and LoadOtherFileSlotControls(slot), which take only the slot index. That way loading a file and adding a slot interactively both build controls the same way. I'm not patching the old helpers in place, because that would keep two versions of the logic.

The code right after each call indexes w.Image1, w.txtImageCaption and w.txtOtherFileDescription at that slot, so the new functions must create those entries before returning. I still need to confirm they reach the same form instance, and whether any callers of the old helpers remain or they can go. A test should load a document with several images and other files and check that every slot has its picture, caption and description controls, and that the description controls end up enabled.